There is no way to create an empty index on purpose from the command line. Today an index only comes into being as a side effect of writing to a location, with a default step. A user who wants a smaller index with a larger step, or a PostgreSQL index sharded over several databases, has no command for it. I want a `vokid init DB` command that creates an empty index at a folder or postgresql:// URI. It should let the user choose the step and name shard databases, and it should refuse when an index is already there.

The CLI front end builds a Request that holds one options struct per subcommand, with add* functions that register each subcommand. dispatch checks got_subcommand in turn and calls the matching run* function. The index commands are all registered together in addIndexCommands. Nothing lets the user create an index explicitly. On the LMDB side the folder is probably created lazily by the write path, and it picks the step from an unfinished header or kDefaultStep. Sharding is a PostgreSQL concern: the coordinator knows its shards, and that layout has to be set up once, at creation.

I'll add an InitOptions member to Request and an addInitCommand registered first in addIndexCommands. It takes a required DB positional, --step, and --shard. I check --step with CLI::Range(1u, kMaxStep) so a bad step fails at parse time, and I use capture_default_str so help shows the default. I make --shard repeatable into a vector and give it the type name URI. dispatch routes "init" to runInit. runInit should sit on the store layer's new createIndexAt instead of opening a Write store. Opening would silently accept an existing index, but init must fail there; createLmdbFolder passes refuse=true for exactly that reason. Shards given for a plain folder are rejected by createIndexAt with std::invalid_argument, so runInit needs to turn that, and IndexError, into a clean message and exit code.

Edge cases: a folder that already holds an index, a folder with other files, a path that names a file, a step of 0 or above kMaxStep, shards with a folder path, and an unsupported scheme. Tests should pin these down. The init command should create a usable index with the requested step. A second init at the same location should be refused. --step 0 and --step kMaxStep+1 should be rejected by the parser. --shard with a folder should fail.